The host platform is missing pieces that real firmware provides, so drivers behave differently under it. No Unicode Collation protocol (the original or version 2) can be located. Variable size limits are not enforced the way the reference firmware enforces them. HII cannot reach runtime services, and its violations are not reported like other rejections. Busy code is never interrupted by timers. I want all of these to match firmware behaviour. The new options maxVariableSize, maxVolatileVariableSize and preemptionStep should be honoured, and their defaults should keep existing tests unchanged.

Today the constructor builds the VariableStore from options_.variableStoreSize alone, so the store has no per-record ceiling. The option struct is gaining maxVariableSize and maxVolatileVariableSize, defaulted to the reference firmware's 0x8400 and 0x40000. I pass them through a Limits aggregate with designated initializers. That keeps the two sizes from being swapped silently, which two more size_t arguments would invite. The store itself has to learn to enforce these limits, and that needs a separate look. On the HII side, HostHii is created and installed with boot services only. Before InstallOn I give it the runtime services table and a violation handler that forwards to Reject. That way HII misuse goes through the same violation policy as everything else.

For collation, I create the UnicodeCollation object after the protocol database exists. I install both GUIDs on one fresh handle with InstallMultiple, so a driver that looks up either version finds them together. The handle is kept in collationHandle_ for tests. In the destructor, collation_ is reset after protocols_. The database is then gone before the interfaces it pointed at are freed, and the object still goes before events_.

The watchdog timer is created at TPL_HIGH_LEVEL. The event system is tightening CreateEvent to the type combinations the firmware allows, and the new test name suggests notify TPLs are being checked as well. A notify TPL of TPL_HIGH_LEVEL is probably no longer accepted. Because the event is marked internal only after it is created, a rejection there would break SetWatchdog. TPL_NOTIFY is the highest level a notification may normally use, and a watchdog expiry still runs ahead of callback-level work.

I turn on preemption with SetPreemption(options_.preemptionStep) as the last statement, after UpdateTableCrcs. That way, probably, no virtual time passes while the platform is still being set up. The default step of 0 keeps today's rule that timers fire only while code waits or stalls, so existing scenarios should not shift. Tests should pin down several things:
- both collation GUIDs are found on CollationHandle();
- the two size limits reach the store;
- the watchdog still fires and can still be cancelled;
- a non-zero preemptionStep lets a due timer's notification run when a service call returns, without any wait.